The driver now answers a "postgres" attach with a PostgreSQL storage instead of refusing it, so the protocol test that expects attaching "postgres" to fail with 510 is out of date. The 510 refusal at attach should still be covered, now by a driver name that no storage serves.

Today the test starts a connection as "postgres" and attaches with driver "postgres" and "dbname=x". It expects 510 and the log line saying the PostgreSQL storage is not available yet. make_storage no longer gives that reason. A name beginning with "postgres" now goes to make_postgres_storage with the expanded first argument. So the refusal case has to use a name that is neither "sqlite…" nor "postgres…". I pick "oracle" with argument "x", which reaches the generic "driver '…' is not served by this program" message.

I rename the test to say what it now pins down. It keeps the 510 return, the log text, and the reply_sql_protocol of 8. The Connection itself can stay logically named "postgres", because only the start arguments decide the storage. Attaching as real "postgres" needs a test server, and the catalog tests now cover that behind REQUIRE_PG_TEST_SERVER. This test must not depend on one.